When `tavtool preview` is started without a display (over ssh, or inside a service), it runs on invisibly until someone kills it. Instead, it should fail promptly with a clear message saying no display could be opened and pointing to render and capture, which work without a desktop.

Right now open_window only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL probably doesn't fail. It falls back to a video driver that shows nothing, so the preview loop keeps running and nobody sees it. The fix is to check, right after init succeeds, whether the chosen driver shows nothing. If it does, call SDL_Quit and tool_fail with a message that names the missing variables and suggests render and capture. I'm keeping this after SDL_Init rather than checking the environment variables myself, because SDL may find a display in ways I wouldn't predict. The helper video_shows_nothing still needs writing, and it needs a careful look at which SDL driver names count as nothing.

The test strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets the audio driver to dummy. It wraps the run in a 60-second timeout. It then checks three things: the status is nonzero, the status is not 124 (which would mean the process hung), and the output contains "no display could be opened". The output is captured so a failure message can show what was printed.